The cell intensity test helper header wraps the shared test support in private aliases (Slurp, Spit, PutI32 and similar) and re-exports ScratchDir. This hides where the helpers come from and duplicates the library. Tests should use the shared support directly, and the helper header should keep only domain helpers.

Right now test_util.h pulls in tesk/testing/bytes.h and scratch_dir.h. It exposes ScratchDir through a using declaration inside parvel_test. It also defines Slurp and Spit as thin wrappers over ReadFileBytes and WriteFileBytes. Each of PutI32, PutI16, PutF32 and PutText builds a fresh ByteBuilder, only to append that builder's str() to a std::string. Every test file gets these names through `using namespace parvel_test`, so a reader can't tell where they live. The Put helpers also allocate a builder for every field. I'm removing all of these wrappers, so the header holds only the Cell, Grid, Fill and Header helpers.

Each test file then has to include bytes.h and scratch_dir.h itself and add using declarations for exactly what it uses. In this file that means ScratchDir and WriteFileBytes, and the one Spit call becomes WriteFileBytes. The binary Grid builder in another test will keep a single ByteBuilder and return its str(), so the bytes it produces stay the same. I still need to check every test that includes test_util.h, because any leftover Slurp, Spit or Put call will now fail to compile. A clean build plus the unchanged assertions in the existing tests are the check.